The template picker and the filter window each carry their own copy of the same flat-list handling. Both rebuild the rows under a bold root row, keep the selected record across a refresh, select a record by its number, pass the selection to a neighbour after a delete, and move a record up or down. The copies are nearly line for line the same and can drift apart. The wanted outcome is one shared behaviour for windows that list a single set of records, with no visible change for users. Each window should keep only what is its own: the row contents, the delete with its confirmation, and the move.

Right now TVorlagenPlanDlg derives straight from TBaumfenster and implements Aktualisieren, Auswaehlen, Auswahl, ZeileGewaehlt, EintragGewaehlt, LoeschenBtnClick, NachObenBtnClick, NachUntenBtnClick and Verschieben by hand. TFilterDlg has almost the same set. The only real differences are these: which list is read (dm_.vorlagen or dm_.filter), the root caption ("Vorlage" or "Filter"), how a row is turned into columns, how a record's number maps back to a position (VorlageIndex or BuchungIndex with Buchungsliste::Filter), and which data call performs the delete or the move. Everything else is the same logic: the node offset of one for the root, the pick of the next neighbour or else the previous one after a delete, and the baut_ guard around Setzen and setCurrentIndex.

I will put that shared logic into a new TSatzlistenfenster between TBaumfenster and the two dialogs. It takes the Liste<TBuchungObject> it lists plus the root caption. Subclasses provide three hooks: Zeilen() returns the record rows without the root, SatzLoeschen(pos) does the delete including any prompt and reports whether it happened, and SatzVerschieben(pos, nachOben) does the move. The base prepends the root row, sets eltern = 0 on each child, and handles selection and refresh. For lookup it uses saetze_.Position(nr) in place of the per-window index helpers. That assumes Position gives the same index VorlageIndex and BuchungIndex gave, and that needs a look. Another option was a mixin template over the list type, but both lists are Liste<TBuchungObject>, so a plain base class holding a reference is simpler and fits the Qt object hierarchy.

In the template file this reduces Aktualisieren to Zeilen(). It still builds colours from the positive and negative settings and colours the third column by whether it starts with '-'. LoeschenBtnClick becomes SatzLoeschen, which wraps VorlageLoeschen with TGuiRueckfragen. Verschieben becomes SatzVerschieben over VorlageVerschieben. The constructor now forwards dm.vorlagen and "Vorlage". The filter dialog gets the same treatment: FilterLoeschenFragen is looked up by the record number at pos. The header has to declare the new class, which is why liste.h, <optional>, <cstdint> and a forward declaration of Baumknoten come in. I also need to check that both dialog headers drop the now-inherited declarations and declare the hooks as overrides.

One detail changes quietly. The old template Aktualisieren guarded with *vorher < dm_.vorlagen.Anzahl() before reading nr, while the filter version had no such guard. The shared version follows the filter form. That is fine because Auswahl already returns nothing when the node is past Anzahl(). The root row's blank columns now come from modell_->columnCount() instead of kVorlagenSpalten and kFilterSpalten, so those should match the header count. The enabled-state checks on loeschen_, nachOben_ and nachUnten_ belong in the base handlers so Delete-key presses still respect them. ZustandAktualisieren stays per window.

Alongside this, I am replacing TBaumfenster's eventFilter with the ListenTasten helper, wired to Eingabetaste, LoeschenBtnClick and EinfgBtnClick. The key bindings stay the same, and because LoeschenBtnClick is virtual, Delete reaches the new base handler.

Tests should cover a few cases. Deleting the last record selects the one before it. Deleting the only record falls back to the root. A cancelled delete or a failed move leaves the selection unchanged. A move keeps the moved record selected. A refresh keeps the selection by number, and an unknown number selects the root. The template colours should be checked as before.